The window-widget tests open the same kind of parent-and-child window pair twice: once to check that a mouse release outside every program window reaches no window, and again to check how keys reach the focused window and pass to its parent. The keys test also sits outside the file's anonymous namespace, unlike its neighbours. The suite should open that pair once and check both mouse releases and key routing against it. The key test should sit in the namespace with the rest. What the two tests check now should stay the same.

Right now the file has two CWndWidget tests. ReleaseOutsideEveryWindowReachesNoWindow opens a host of 400 by 300 with a panel at 10,10 to 110,60 and processes messages. It presses on the panel and releases at 5000,5000, then at 200,200, then at 7,8. It expects no release to be recorded for the first, the host to see x 210 for the second, and the panel to see y 8 for the third. KeysReachTheFocusedWindowAndWhatItLeavesGoesToTheParent opens a separate parent of 100 by 100 with a child of 50 by 50. The child uses VK_SPACE and is focusable on click. It sends a table of key clicks and checks that the child gets each as a VK_ code with its MK_ flags, and that the parent hears the ones the child leaves alone. The keys test comes after the namespace's closing brace, so it is the one test here that is not in the anonymous namespace. Since TEST macros declare their own classes, that placement is probably not wanted.

Both tests need the same fixture: two recording windows, one inside the other. The key cases do not depend on the child's size or position, so the host-and-panel pair from the release test serves them just as well. Merging them into one test, MouseAndKeysReachTheRightWindow, keeps every assertion, drops a duplicate window setup, and fits the wider effort to make the suite fewer but broader. I considered a fixture class shared by two tests instead. That still opens windows twice and adds structure for a single pair, so a single test is simpler.

In the merged test I give the panel usedKey = VK_SPACE and Focus::CLICK before it opens. Then I run the three clicks and their checks, and after them the key table. For each key case I clear host.keys and panel.keys, send the click to panel.Widget(), and assert that the panel got exactly one key event with the expected pair. The host should get one only when toParent is true. The comment above the test should say both things it checks: a release outside every window leaves a pressed panel pressed, and keys travel as VK_ codes with modifiers, with what the focused window leaves going on to its parent.

There are edge cases to think through. The panel is now focusable on click, and the mouse presses come first. The press probably gives it focus, which should not change which window records a release, because the release checks look only at the releases vectors. The earlier keys test did not call ProcessMessages. Now it comes after one, plus several mouse events, and that should not matter, because keys are cleared per case and the key clicks go straight to the panel's widget. If focus from the press ever changed release routing, the click({7, 8}) expectation would catch it. The ASSERTs in the mouse part now stop the key checks when they fail. That is acceptable: a broken window pair would likely break both parts anyway.

Beyond the test itself, I close the anonymous namespace after the merged test, so everything in the file is inside it. I should check that nothing else below the old brace relied on being outside the namespace, and that CRecordingWnd still offers usedKey, keys and releases as used here. The file's other parts, such as the CMessageBox and PlainText tests, stay as they are.

The merged test should still pin down the whole contract: no release for the far-away point, the host's coordinate 210 for 200,200 on the panel, the panel's own 8 for 7,8, and for each key its VK_ code, its flags, and whether it reaches the parent.